The command-line tool's messages on standard error are inconsistent. Some carry the "k352-cli:" prefix and some do not. The "connected to port" and "no meter" lines are printed separately by each command. A malformed set-interval value produces only "Invalid Input", which does not say what was wrong or what format is expected. Every command should report errors and notes in one uniform way. The connect outcome should be reported the same way everywhere. A bad interval should produce a message that names the value and the accepted MM:SS range.

In the service-command file, toStderr writes plain text with fprintf, while usage prints with a "k352-cli:" prefix and returns CliExit::Usage. The download, assess and export/sets files each keep their own private fail helper, and these helpers differ slightly; assess's version puts the command name in the prefix. After connecting, runServiceCommand and commandDownload each print LoadStr(96) when there is no meter. On success they print LoadStr(8) with cli.portName(). This is duplicated code that can drift apart. The set-interval check prints "Invalid Input", which does not say what was wrong or what is expected.

My plan is to route all of this through one shared pair of helpers in a common CLI messages unit. One helper writes a message and the other writes a message and returns an exit code, with an overload that takes a command name for assess. toStderr and usage become thin wrappers over these helpers. The per-file fail helpers go away. For the connect step, connectTrackingRecording calls a CliLink method that connects and also prints the success or failure line itself. The callers then only map failure to CliExit::NoMeter. This seems better than keeping a local print in each command, which is exactly the drift I want to remove. The set-interval message names the raw value and says MM:SS from 00:01 to 01:60 is expected. I take that range from what parseInterval probably accepts, so I need to confirm it against that function.

CliLink needs the new reporting method, and it must print the same LoadStr texts so the output stays familiar. Tests should check three things. The "k352-cli:" prefix must appear once per line and never be doubled. A missing meter must still give CliExit::NoMeter with a single message. A bad interval such as "1:2:3" must name the input and return Usage.